When the structure walk reads a pointer page before the page table is built, it learns what each listed page is by reading whole data pages, in batches of neighbouring pages, and then uses only a few bytes from the start of each. That costs a full page copy per listed page and a buffer many pages wide, even though the rest of each page is read again later when its rows are. The walk should get each listed page's type, flags and relation from the start of the page alone, with the same results as now and without reading whole pages for it.

Today ReadHeads gathers the listed pages that fall within FCount, sorts them and removes duplicates. It then reads them through A.ReadPages in runs of consecutive pages, up to kRun (32) at a time, into FRun, which is sized to 32 pages. From each page it keeps the byte at offset 0, the byte at offset 1 and the uint16 at offset 20 in FHeads. The run reading assumes a relation's pages mostly lie next to each other. Even so, every byte of every listed page is copied only to keep about three fields, and the rows are read separately later anyway.

The page store is getting a call that returns just the first bytes of a page, exactly as ReadPages would give them. I'll read 24 bytes per page, which covers offsets 0, 1 and 20–21, into a small local array. Because the buffer always holds those offsets, I can use U8 and U16 directly instead of GetOr with defaults. The sort, the unique pass and the run grouping stop being useful. I'll skip pages outside 0..FCount as before, and skip any page already in FHeads so that a page listed twice is read once. FRun goes away as a member. I'm not batching the small reads: grouping neighbours only paid off because whole pages were being copied. The comment above the page-table check also needs to say that only the start of each page is read. One thing to check is that every supported page size is at least 24 bytes, since the new read is limited to a page.

A test should build a pointer page whose listed pages are scattered, repeated, and partly out of range. With no page table built, the recorded heads (type, flags, relation) should match what reading the whole pages gives, and the walk should classify pages the same way it did before.